While the chunk pipeline waits for a chunk's compression to finish, or for its workers to end on stop, it blocks with no timeout. The calling window therefore stops responding and cannot be cancelled. The wait should stay responsive, keep answering the window periodically, and let a long write be abandoned.

Today the pipeline's condition variable offers only an unbounded wait. ChunkPipeline::write_next therefore blocks on job_done_ until the job is done, and stop_workers simply joins the workers. A chunk's compression can take a long time and cannot be interrupted midway, so the caller's thread sits frozen. I need a bounded wait on CondVar so the waiter can wake every so often, call the pipeline's wait_hook_, and throw Abandoned if it asks to give up.

For the native build this is std::condition_variable::wait_for with std::chrono::milliseconds. It uses the same adopt_lock/release trick as wait, so the Lock keeps ownership of the mutex. The Windows build passes ms to SleepConditionVariableSRW instead of INFINITE. A spurious or timed-out return is fine because every caller rechecks its predicate under the lock.

A test should show that write_next returns once the job is done even when nobody notifies within the interval. It should also show that the hook firing during the wait throws Abandoned, while the wait in stop_workers never gives up.